Several test sources no longer follow the project's formatting style. Include blocks are out of alphabetical order: "demo/demo_data.h" sits below headers it should come before, and "workflow/workflow.h" sits above the "support/" headers. Some statements run past the column limit, while others are wrapped although they would fit on one line. As a result, running the formatter or a format check produces noise unrelated to any real change, and later reviews mix layout churn with actual edits. The test files should be brought into line with the style, and no test should change what it checks.

These are CLI, cluster, pipeline, results and GUI tests. What they assert is correct. Only their layout drifts from the rest of the code. In the CLI test file, "demo/demo_data.h" comes after "settings/settings_table.h" when it belongs first in its block. The engine and results tests also place "workflow/workflow.h" ahead of "support/doubles.h". Some lines are clearly too long: the `firstLine` computation in EverySettingsOptionIsCheckedAsItsWindowField, the `listFiles` declarations in both cluster tests, and the `cluster prepare study` argument string. Other lines go the opposite way. The "3 van de 3 taken zijn niet klaar" expectation and the DINO location vector are split across more lines than the limit requires.

The cause is probably that these files were edited without the formatter being run afterwards, so each file drifted in small ways. I don't want to fix only the lines I noticed by hand. I'd rather run the project's formatter over the affected test sources. That way every wrap and join comes from the same rule, and the next run of the tool leaves the files alone. Fixing things by hand would likely leave neighbouring lines out of step and bring the churn straight back.

The main hazard is string building. In TwoWorkersWriteTheRealExportsAsOneDoes and RealExportsOneTaskPerLocationMergeAsOneRun, the shell command is made from adjacent string literals around the `PHREATIX_CLI` macro, joined by `+` with `data` and `std::to_string(jobs)`. The formatter moves the line breaks between these pieces, for example putting `data` at the start of the next line. I need to confirm that the order of the operands and the literal text stay exactly the same, so that each command line is byte-for-byte what it was. The same applies to the quoted CSV expectation in the overview test, whose doubled quotes must survive the rewrap unchanged.

Reordering includes is safe only if each header stands on its own. Moving "demo/demo_data.h" to the top of its block means it is compiled before "input/calendar.h", "engine/engine_view.h" or "frontend.h". If it silently relied on one of those being included first, the build will break. That would be a real defect to fix in the header, not something to hide by keeping the old order. "workflow/workflow.h" moving below the "support/" headers carries the same risk. "preprocessor/dino_export.h" moving after "pipeline/pipeline_case.h" in the calibration test does too.

Beyond the CLI test file, the same pass touches the GUI QtTest file's includes, the model-selection and calibration-input tests, and the overview CSV, DINO reader and finished-demo tests. In those files it mostly rewraps `EXPECT_EQ` and `EXPECT_TRUE` calls, `PipelineCase` construction and the `KalmanFilter(...).pass(...)` chain. None of these edits change logic, and the `std::is_sorted` lambda must keep its body as it is.

No new test is needed, since behaviour is not meant to change. What proves it is that the whole suite still builds and every existing test passes with the same expectations. A dry run of the format check over these files should then report nothing. If a shell command or CSV expectation differed after the rewrap, the affected CLI or overview test would fail, so that failure is the guard for the string concerns above.